The vector block encoders, built under an SSE4.1 or AVX2 target pragma, still reach the lookup tables through std::array's data(). That can emit a library function built for the wider instruction set, one other code may also call, which could fault on CPUs without it. They should touch the tables without calling any library function.

Right now the shared body that the SSE4.1 and AVX2 files include sets up its nearest-field and palette pointers by calling tables::kNearestField5.data() and the others. Those calls are library member functions. Compiled inside a target pragma, the compiler may build its own copy of them for that instruction set. Since they are inline templates, the linker can keep that copy for every caller, including plain code. The file's header comment already claims it uses no library templates, but these calls break that. The palettes also go through a reinterpret_cast from uint32 to int32 inside the shared body.

My fix is to add plain constexpr pointers next to the tables in the dxt::tables namespace. They are set up at compile time from data(), so the vector files only read a pointer and call nothing. The palette pointers keep their uint32_t type. The shared body then needs a uint32_t overload of lookup, and each vector file adds one that forwards to its int32 version. I also update the header comment. To test it, the encoded output should stay bit-identical, and a symbol check should show no std::array member functions inside the vector objects.